Two copies of the program running at once can lose each other's recent-files entries. Remembering a file reads the list and then writes each shifted entry separately, so another copy's change made in between gets overwritten or interleaved. Updating the recent list should be a single change made against the file as it currently is, and the caller should learn whether the write happened.

Today RememberRecent calls ReadRecent, finds where the path already sits (or takes kRecentCount), and then calls WriteSetting once for each key it shifts down plus once for key 1. It first rejects paths that contain CR, LF or NUL, because the writer would only refuse the path after the shift had already been written. Each WriteSetting is its own write, so the list can be half-shifted on disk if the process stops partway. It also works from entries that may be stale by the time they are written. Settings now has Update, which locks, rereads the file and applies a batch of changes. So I move the read-and-shift into the Update callback. There it reads from the fresh Settings it is handed and returns a vector of IniChange entries, the shifts followed by key 1.

RememberRecent now returns a SettingsWrite instead of void, and an early rejection reports Refused. Callers of RememberRecent probably need a look so they handle the outcome. A test should run two copies that remember different paths concurrently and check that both end up in the list in order. It should also check that a path with a newline returns Refused and leaves the file untouched.